The document-closing tests name their document "Part 1;draft" and expect the save-as prompt to suggest "Part.nvx". "Part" is probably also a generic default base name, so these tests could still pass if the suggested file name ignored the document's actual title. The tests should use a title that cannot be mistaken for a default. Then a passing run shows that the suggestion really comes from the document's own title.

The fixture sets name.title to "Part 1;draft" with extension ".nvx". The table-driven case in AModifiedDocumentClosesOnlyWhenNoOrASuccessfulSaveSa builds its own DocumentName with the same title. The two "yes" cases expect the scripted dialog to record "save as Part.nvx". From the expectation, the suggested name is the title with its trailing " 1;draft" dropped, plus the extension. My worry is that "Part" is probably a fallback or default base name somewhere in the document code, which I still need to confirm. If it is, these expectations cannot tell a title-derived suggestion from a hard-coded one.

I'm switching to a distinctive title, "Bracket 1;draft", and keeping the same " 1;draft" suffix. That way the stripping of the number and the semicolon part is still covered. I'll change the fixture, the per-case localName, and both expected "save as Bracket.nvx" entries together. If any one of them is missed, the "yes" cases fail for the wrong reason. The other expectations, kNotSaved, "wait" and "wait end", and the outcomes, stay as they are. The test should pin down that the save-as suggestion carries the document's own base title, and that cancelling that dialog still keeps the document open.